Placing holds on a large candidate list commits one transaction per client, which is slow for big lists. Placement should group clients into batches while still letting one failing client fail alone without undoing the others, and the header comment should describe that behaviour.

Today placeHolds documents one transaction per client: each client of the candidate list is put on hold from holdStart and committed on its own. A client already on hold keeps its hold, and a failure is reported under label and counted. With many clients, a commit per client is probably the main cost. I want to commit in batches of clients, using the batching in runs/client_batches.h, and wrap each client in a savepoint of its own. Then a single failure rolls back only that client's savepoint. A plain batch transaction without savepoints would lose that isolation.

Edge cases: the recorder records each client before it commits, so I need to check whether that now happens per savepoint or per batch. A client held by another live run must still be skipped and reported as InUse through PlacedClient. A failure to commit the batch itself needs handling, since it could lose clients that already succeeded. Tests should pin down that one failing client in a batch leaves the others placed, and that the Failed count and the per-client outcomes match what the one-transaction-per-client version reported.